The crash test helper has no scenario where a shared library is loaded and then unloaded before the process crashes somewhere else. That case needs coverage so that crash reports stay correct when an image has gone between loading and the crash.

Today the helper's main dispatches on a command string to small noinline crash routines. "late-library" crashes inside a module opened after startup, but nothing exercises an image that is loaded and then unloaded before the crash. The recorder's list of binary images probably sees both the load and the unload. A report could then end up with a stale image, or with frames matched to an address range that is no longer mapped. I want a helper command, "library-opened-and-closed", that opens BRISCA_CRASH_MODULE with RTLD_NOW | RTLD_LOCAL, closes it again, and then crashes through the existing crashByNullWrite. The crash site stays in the main program, which keeps the expected frame predictable.

If dlopen or dlclose fails, the helper exits with status 6 through _exit and does not crash. A test can then tell a setup failure apart from a real crash. dlclose might not actually unmap the module, so the test should not depend on the image being gone. It should check that the crash is reported and symbolicated in the main binary. The test harness that drives this command still needs a look to add the case.